"start rec" does nothing yet. The recording step is an empty placeholder, so no flown track is ever written. While recording is on and no flight plan is running, the aircraft's path should go into the recording file as GPS waypoint lines. A line should be written each time the aircraft has moved far enough, with a shorter spacing on the ground than in the air. The file can then be loaded back as a flight plan.

Right now process_recording is an empty function, and its comment says nothing records until "start rec" arrives with the flight-plan commands. That handling is now being wired in as handle_recording in the command table. Its state is probably the recording flag and the rec_fp file handle from commands/flightplan_state.h, which I include here. The function should return early unless recording is set, rec_fp is open and a.fpactive is false, so a running plan is never re-recorded. I measure the spherical distance from the last recorded point, held in a.reclongitude, a.reclatitude and a.recaltitudeft, to the current position, and scale it by RADIUS_EARTH. A line is written only when that distance exceeds 50 m on the ground or 5000 m in the air; a plain time interval would crowd taxi tracks and thin out airborne ones.

The line uses the "gpswaypoint" command form with altitude in feet, IAS in knots, and latitude and longitude in degrees, so the plan loader and command_claimed accept it. I flush after each line so a crash keeps the track, then move the last-point fields to the current position. On the first call after start-up the last point is still 0/0, so a line is written at once, and I note that in the comment. A test should check that nothing is written within the step and exactly one line is written past it, with the correct format.